Several parts of the code base each carry their own small helper for trimming whitespace from a string view and for comparing names without regard to ASCII case. The INI profile reader and writer, the grid colour parser, the in-memory table and the field-value conversions all use slightly different copies, and they disagree about which characters count as blank. Keep one shared set of these text helpers and have every caller use it, so that section names, keys, index names, filters and numbers are trimmed and matched the same way everywhere.

At the moment, the profile code answers "is this the same name?" and "what is the text without padding?" with two functions in `profile_text`: `Trim`, which strips spaces and tabs, and `EqualsIgnoreAsciiCase`, which folds only A–Z. `ParseProfileInteger`, `ParseProfileGridInteger`, `Profile::Parse`, `Profile::find`, `Profile::value` and `EditProfileBytes` (with its `inMatchingSection` and `isKeyLine` lambdas) all go through them, and `ParseGridColor` reaches into `profile_text` for the same pair. Separately, `MemoryTable` has a private `Trim` in an anonymous namespace, and the field-value code has `TrimBlanks`, which also strips CR and LF, next to its own `Fold`, `CompareNoCase` and `EqualsNoCase`.

The problem is duplication with drift. Three copies of trimming mean the question "is `" name\r"` equal to `"name"`?" gets different answers depending on which module asks, and the case-folding logic exists twice with identical intent. I want a single definition of both ideas in a common header, `common/TextUtil.h`, and I want the profile line grammar header to include it rather than declare its own versions.

I could have kept `profile_text::Trim` and `EqualsIgnoreAsciiCase` and pointed everyone else at them, but that would make the table and field-value code depend on the INI grammar module for something that has nothing to do with INI files. `EqualsNoCase` already exists with the right semantics, a size check followed by ASCII-only folding, the same as `EqualsIgnoreAsciiCase`, so I use that name and drop the profile-specific one. For trimming I use one shared `TrimView` and replace every call to `Trim` and `TrimBlanks` with it. In this file that means the integer parsers, `find`, `value`, the section and key names in `EditProfileBytes`, and every case-insensitive comparison of section and key names.

The edge case that needs care is the character set. The old profile `Trim` removed only space and tab, and `TrimBlanks` also removed CR and LF. Whatever `TrimView` settles on, one group of callers changes behaviour. For the profile, lines are probably split before `ClassifyLine` sees them, so a trailing CR or LF is unlikely to reach a key or value, but I still need to check how line splitting and `DecodeLine` handle lone CRs. Case folding should not change, since both old functions fold only ASCII letters and compare lengths first.

Tests should pin down that `Profile::find` and `Profile::value` still match section and key names regardless of case and surrounding blanks, and that repeated headers differing only in case still merge into one section. `EditProfileBytes` should still find the existing key line under a differently cased section. `ParseProfileInteger` should accept padded numbers and reject values outside the int32 range. `ParseGridColor` should still match named colours without regard to case. On the table side, `setIndex` and `setFilter` should treat blank-only input as empty, and `ParseDate` and integer field conversion should still accept text with a trailing newline.